The full-disk simulation in our tests is copied in several places. Two test files each define their own file-size-limit helper, and the shell test that checks the program stays open when an edit cannot be saved does the same setup and teardown by hand. We want one shared way to simulate a full disk, used the same way everywhere, so the copies cannot drift apart.

Right now the shell test WhenTheEditCannotBeSavedTheProgramStaysOpen saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then sets the soft limit to 4 bytes, answers the dialogs, clicks btnExit, and restores the limit and the old handler. If anything between those steps returns early, the process keeps its tiny file-size limit and every later test breaks. Two other test files each carry an identical FileSizeLimit RAII class that does the same thing in its constructor and destructor. The fix is to move that class into a shared header and include it from all three files. The inline sequence then becomes a scoped FileSizeLimit constructed with 4.

The scope matters. The limit has to cover only the Yes/Ok answers and the exit click. It has to be lifted again before the assertions, since they check that two messages appear and that the second reads "Can not read the art file!". I am keeping the class non-copyable so a copy cannot restore the limit twice. The <csignal> and <sys/resource.h> includes now belong only in the shared header. The build probably needs a look to make sure that header is on each test target's include path.